The ranking column holds texts like "N页第M个" (in GBK) once an item is found. Nothing can read that text back into a page and position, so any feature that needs to know where an item stood, such as sorting or comparing results, cannot use what the row already says. We need a strict way to recover page and position from such a text. Anything else must give no place: "not found", "failed", or something the user typed.

Today `RankText` builds the ranking string from a page number, the GBK literal "页第", a position, and "个". It only goes one way. The text in a row can also be something other than a rank: a not-found or failed marker, or whatever the user typed. So reading it back has to be strict. It should accept only the exact shape `RankText` produces and return nothing for everything else. A `std::optional` of a small page/position struct is a better fit than a sentinel like 0, since 0 is already the struct's default.

I build the GBK literals the same way `RankText` does, so both directions share one encoding. The parse is a cursor with two helpers: one reads a decimal number, the other matches a literal. The number reader rejects an empty digit run and a value of zero. It stops after nine digits, so `long` arithmetic never overflows and the cast to `int` is safe. If a tenth digit follows, it rejects the text rather than quietly truncating it. Leading zeros like "01" pass, which I accept. The literal match uses `compare` at the cursor, so a string cut off part-way simply fails. After "个" the whole text must be consumed, so trailing junk is refused.

Tests should cover a round trip through `RankText`, zero values, ten-digit numbers, a missing or truncated suffix, trailing characters, and a plain non-rank text.